When an object search finds a landmark whose building the map lacks, nothing happens. With a single result the view stays put and the previous building marks stay on screen, as if the search found nothing. When several selected results are shown, such objects are silently skipped, and if only they were selected the view does not move. The user should see every found object. An object without a building should get a flag at its own map point, the view should go there like it does for buildings, and stale marks should not linger.

Right now `runObjectSearch` looks up `firstBuildingAt` for the first found object and does everything inside `if (b >= 0)`. It assigns the chosen building, takes that building's bounds and decides whether to push a new view. When `b` is negative it does nothing, so `chosenBuildings` keeps whatever the last search left there. The test for this even asserts that the old mark `{2}` survives. `showObjectResults` has the same gap: `if (b < 0) continue;` drops the object. If every selected row lacks a building, `chosenCount() == 0` makes it return with the view unchanged.

The cause is that marking only knows building rows. I could snap such an object to the nearest building, but that would mark the wrong house. Instead I'll give `MarkingState` a list of plain map points with equality, and count them in `hasMarks` and clear them in `clearMarks`. The renderer can draw the same staff and cloth at a screen point, so the flag-drawing code needs to split into a point-based part and the building wrapper.

In `runObjectSearch` I clear the points first. When there is no building, I also clear `chosenBuildings` and push the object's point. Then I run the existing view logic for both cases, using a degenerate `MapBounds` at the point when `b < 0`. The same conditions apply: history count, `pointInView` and the coarse-scale check. In `showObjectResults` I clear the points alongside the buildings. The `kMaxChosenBuildings` limit should cover buildings and points together, so I move that check ahead of the branch. Points are deduplicated with `std::find`, since two objects can share a spot, and each adds its degenerate box to `box`. Both the empty-result return and the "more than one mark forces a move" test then use the combined count.

Other code that replaces or drops building marks must also drop points, or a flag from an earlier object search would survive a street search. `showBuilding` and the list-mode toggle need `chosenPoints.clear()`. Other writers of `chosenBuildings` probably need the same look. The marker drawing loop has to iterate over points and skip those outside the view. Its "anything chosen" guard must include points too.

Tests should pin the new behaviour. A single "Лицей" result at (9,9) with prior marks `{2}` should move the view, empty the buildings, leave exactly `{9,9}` in the points, and report no marks after `clearMarks`. Showing rows `{3, 0}` should mark building 0 plus the point `{9,9}` and move the view. The earlier multi-building case should leave the point list empty.